At startup, the notice about unsent forwards says they will go to "the forwarding address" without saying which address. It also runs as one long line. The notice should name the actual address and break into readable lines, so users know where their mail is going.

Right now `mended_forwards_at_start` appends the sentence to `told`. Before that, it puts a blank line after `told` if `told` is not empty. The sentence gives the `waiting` count and picks the wording by whether `FORWARD_STOPPED` equals 1. It ends by saying the mail will be forwarded to the forwarding address, but never gives the address. I want to insert the bare address in full-width parentheses after "転送先アドレス". I also want a "\r\n" after "通は、", matching the breaks other messages in the project use with their "\r\n" joins. The address value, `bare`, probably already exists earlier in this function; I need to confirm it is in scope and already stripped to the plain address, not a display form.

I am keeping the fix inside this one string rather than adding a separate notice, so the existing flow and the `told` joining stay as they are. I still need to look at what happens if the address is empty, because that would leave empty parentheses. A test should check three things. The text contains the address inside the parentheses. The break comes right after "通は、". Both the stopped and not-stopped wordings still appear correctly, with and without earlier `told` text.